Several gateway source files each define their own private big-endian 16-bit helpers for reading and writing two-byte fields. In this file they are putBe16 and be16, and the Ethernet parameter block, ARP probe, browse report and DCP frame code carry near-identical copies. The copies have drifted: one writer takes unsigned and another takes uint32_t. Any fix or check to the byte order has to be repeated in every place. I want a single shared set of gateway byte-order helpers used everywhere, with the encoded frames byte-for-byte unchanged.

In this file, settingsFrame, BuildSlaveModeFrame, ReadModeReply and FillUploadedEntry all lay out or read two-byte big-endian fields through two helpers in an anonymous namespace. putBe16 writes the high byte first and then the low byte. be16 rebuilds a uint16_t from p[0] shifted left by 8, ORed with p[1]. The affected fields are the length at offset 1, port 502 at offset 34, node address at 29, input and output sizes at 36 and 38, and the connection start in the uploaded entry table.

The problem is duplication, not a wrong result. One of the two functions appears in each of the Ethernet parameter block (there putBe16 takes a uint32_t), the ARP reply parser, the browse report reader and the DCP frame code. I plan to put one definition in a gateway/byte_order.h header in namespace gw and have each file include it and call gw::PutBe16 and gw::Be16. This file lives in namespace quenlo, so the gw:: qualification is required. The simulator side has its own namespace, simgw, and a header of its own. There I would likely add an inline Be16 and a Resum next to Sum rather than pull in the gateway header. That keeps the simulator independent of gateway internals.

A tempting alternative is a template or a generic big-endian class. For this many two-byte fields, that is more machinery than the code needs. Matching the existing free-function shape keeps every call site a plain rename, so the review can focus on spelling alone.

Edge cases come down to argument types and truncation. The old local putBe16 here took an unsigned and wrote only the low 16 bits. DecimalOf results and size - 3 are cast to unsigned before the call. The shared PutBe16 must accept at least that width and must keep truncating silently, or the frames could change. Be16 must keep returning uint16_t, because callers assign it to size_t, compare it against 0x8100 or 0x0806, or store it in struct fields. Removing the local helpers leaves an empty stretch in the anonymous namespace, which is harmless. I still need to check that no other translation unit in quenlo or gw keeps a local be16 that would shadow or clash with the shared one.

For testing, I want round-trip checks on the shared helpers. Writing 0x1234 should yield bytes 0x12 then 0x34. A value above 0xFFFF should keep only its low 16 bits. I also want golden-byte tests on BuildSlaveModeFrame and the settings frame, with port 502 encoded as 0x01 0xF6 at offset 34. Finally, ReadModeReply and FillUploadedEntry should decode known buffers to the same node address, sizes and starts as before.